The test and platform sources don't follow one consistent layout. Include blocks are out of order, and one header is included twice in the picture loader tests. Some lines run past the column limit while others are wrapped by hand in different styles. Short functions are laid out differently from place to place. Anyone who runs the project's formatter gets a pile of unrelated edits mixed into their own work.

I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

These sources were laid out by hand, and it shows. The picture loader test's include block lists QGuiApplication, QPushButton, QTemporaryDir, QTest and QTimer first, then starts again with QFileInfo, QPainter and QProcess, and includes QTemporaryDir a second time. The standard headers have functional ahead of fcntl.h. Long expressions are wrapped in several different hand-made ways: the WmfWriter chain in the metafile size cases, the cjpeg argument list, the processor-seconds sum with a leading plus, and the ReadHeader call. Some lines run well past where the formatter would break them, such as the combined outputPath/w/h declaration and the argv array for posix_spawn. OrderName sits on one line that is too long, while FuzzFixture is split over four lines even though it would fit on one.

The cause is not a bug but drift. Every contributor wrapped things their own way, so running the formatter on any one of these files rewrites dozens of unrelated lines. I want to run the formatter over the affected files once and accept its output, rather than hand-fix only the worst lines. A partial cleanup would leave the same churn waiting for the next person who touches the file.

Most of what the tool does here is mechanical. It sorts the includes alphabetically inside each block, which also removes the duplicate QTemporaryDir, so the file ends up with one include per header. It breaks lines at the column limit and puts a binary operator at the start of the continuation line. A function body that fits within the limit goes on the same line as its signature; one that doesn't fit is expanded to braces on their own lines, which is why OrderName and FuzzFixture move in opposite directions. Multi-line braced initialisers in a range-for are re-packed after a break following the colon.

The cases that need judgement are tables whose hand alignment carries meaning. In the seed generator, the typed number strings pair a one-byte locale prefix with its text by putting them side by side. Reflowing them would make the prefixes hard to read, so I keep those arrays and the FloatSeed list as they are with clang-format off/on guards. The metafile seed list there can be packed, since its pairs read fine either way. Nothing in the picture loader test needs a guard; the Case table keeps one initializer per case, just wrapped differently. In the drawing-surface test, two using declarations, for SurfacePicture and TiledBitmap, get dropped. Before that goes in I still need to confirm nothing in that file refers to those names unqualified.

Every edit has to leave meaning untouched. The includes are not all standard or Qt headers. Reordering them, including putting jpeglib.h after cstdio in the JPEG decoder, looks harmless, but I should still check the build, since jpeglib.h depends on stdio types being declared first. The rewrapped expressions keep the same operands in the same order: the rusage sum, the posix_spawn argv with its trailing nullptr, and the three zoom sizes passed to RunHelper.

No test asserts anything about layout, so the check is that everything still builds and the existing suite passes unchanged. That covers the metafile size cases, the clip test over emf and wmf, the djpeg comparison and the fuzz-fixture helper runs. A second pass of the formatter over these files should then report nothing to change, and that is what keeps the layout from drifting again.